Three places in the UI code each register a Win32 window class in their own way: the skinned form, the application's hidden taskbar window, and the tray popup menu. Each fills out and registers the class structure by hand, with its own guard against registering twice (or none). This is repetitive and easy to get subtly wrong. I want one consistent, idempotent way to make sure a window class is registered before a window of that class is created.

Right now TSkinnedForm::CreateHandle calls GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with CS_DBLCLKS, WindowProc, the module instance, an arrow cursor and the MAINICON icon, then registers it. TApplication::Initialize registers "TApplication" with no existence check. It also sets hIconSm to the same icon. The tray menu uses a function-local static lambda to register its class only once per process. That gives three patterns for one job. I plan to add a shared helper in platform/window_class.h. It takes the instance, class name and window procedure, plus an optional struct with designated fields for style, icon and cursor. It registers the class only if it is not already there. Each call site then states only what differs from the defaults.

There are edge cases to check. The application call passes only .icon, so the helper should probably reuse that icon as the small icon. Otherwise the taskbar and title bar could lose their small icon. The tray menu passes no options, which should give a zero style and no icon or cursor, the same as before. A test should pin down three things. Calling the helper twice with the same name must not fail. Fields such as CS_DBLCLKS and the cursor must end up on the class. Class lookup must use the same module handle as registration.